The code that decides whether an airport or market visit draws an incident is copied in two places. The incident place is also given as bare numbers (a local constant of 1, and a literal 2) in several files. Both paths should share one draw and one set of named places, so they cannot drift apart.

Right now the airport visit and the market visit each set safePassage the same way: randomInt(0, state.badEventOdds) != 0, then force it false when the loan shark is owed. Only the condition differs. At the airport it is !debtPaid && day > kLoanSharkGraceDays. At the market it is just !debtPaid. The incident place is a literal 2 in the market code. The airport caller has a private kAirportIncident, and runIncident compares against its own kAirport. So the meaning of 1 and 2 lives in three separate spots.

I'll put the draw into one function next to runIncident. It takes a bool that says whether passage is denied, so each caller keeps its own debt rule. I'll also name the places kIncidentAtAirport and kIncidentAtMarket beside GameState.

Passing in a precomputed flag seems simpler than moving the grace-day logic into the incident code. That logic needs the day, and the day is not part of GameState.

The random draw still happens even when passage is denied. That keeps the RNG sequence unchanged. A test should pin both cases: denied always yields false, and with badEventOdds of 0 the draw always yields false.